The shared data module has no way to look up a report's stored row by report file and form, or to get a report's sort orders. Report code needs both, bound to the current main connection, so that reports can be loaded without each caller wiring its own queries.

Right now the module holds a log-writing stored procedure and a primary-key query, which it exposes through stpGravarLog and sqlChavePrimaria, plus a field list and a creation-error string. Nothing reads the report store. Callers that need a report definition or its sort orders would have to build their own datasets and keep them pointed at the right connection. I want two client datasets owned by the module. One takes parameters "arquivo" and "formulario" and returns the report row. The other takes "REPORT" and returns the sort orders. Both should stay bound to the current main connection.

I'm making these non-const accessors rather than const getters like the existing two. That way the implementation can create or rebind the dataset lazily when the main connection changes. I forward-declare TWQClientDataSet in the db namespace. The query base class is getting a protected virtual beforeOpen hook, which may help here if the SQL text comes from a template. A test should check that each dataset opens on the current connection, including after the connection is switched. It should also check that the parameter names match exactly. Ownership and cleanup of the two new members in the constructor and destructor still need a look.